The report's temperature tables per output time thin out the node rows by the place step interval. That rule has several parts, and no test holds it in place. A row is listed when the count since the last listed node reaches the interval. The first node, every layer interface and the last node are always listed, each at its own depth. The node count is printed only with the first output time. Without a test, a later edit to the report writer could drop an interface row, shift depths or repeat the node count, and nothing would notice. A regression test for this is wanted.

Next to the face-polygon work, where PartialFace3D now lives in a shared place so the 3D echo and the calculation agree on what "entire plane" means, I want the 1D result report's node rows pinned down as well. I have not yet checked the loop in WriteReportAtOutputTime, and no existing ReportResults test checks it. The rule as I understand it has several parts. The first listed node counts as 1, and a node is listed when the count reaches PlaceStepInterval. The first node, each interface and the last node are forced in. The LoadUIText(71) node-count line comes only with the first output time. That rule is easy to break, and I should check that the code really does all of this.

I pick numbers where the cases can be told apart. There are two layers: 12 elements of 0.01 (0.12 thick) and 4 of 0.02 (0.08), so 17 nodes. With an interval of 5, layer one lists nodes 1, 5, 9 and 13. Node 13 is both a regular step and the interface. In layer two the count restarts at the interface, so node 17 is both the fifth and the last node. The expected depths are 0.0000, 0.0400, 0.0800, 0.1200 and 0.2000. The temperatures are 100+n and 200+n, so a wrong node index shows at once in the value, and a wrong layer sum shows in the depth. A second output time checks that the same rows come back and that the count line does not repeat.

To stay independent of headers, the test collects the rows after each 23-dash rule up to the next empty line and puts a marker between the tables. It sets EquivalentLoadRequested false and PlaceStepsPending false so the header and per-time output stay plain. The temperature arrays are sized 3 by 18 because they are indexed from 1. One case it does not settle is an interface that falls between regular steps, forcing an extra row and restarting the count. That could be a follow-up test, but I keep this one focused.